The batch tool misbehaves in three places. A `copia` without `--volume` should write the backup as one file, and refuse up front if the destination lacks room. Today it can still split into volumes that depend on free disk space. When `copia` fails because another process holds the data folder, it exits 1 instead of 75. `reindexa` should be refused at once while another process is in the folder. After an interrupted `verificar`, the counts must reflect the rows actually checked, not the previous complete run. The usage text must describe all of this, including exit 2 for `relatorio erros` on an unfinished verification.

The verification writer no longer rewrites TE8ERRWA in place. A run now fills a separate in-progress table, named by kTabelaInconsistenciasEmCurso, and only a completed run publishes it over TE8ERRWA. So after an interrupted run, TE8ERRWA still holds the last complete result. `Verifica` here always counts "err" and "war" rows in TE8ERRWA. If I leave that, an interrupted `verificar` would print the previous run's totals as if they were this run's. When r.vrInterrompida is set, I'll count from the in-progress table instead, and name that table in the "Linhas em …" line. The interruption message will say plainly that these are only the rows checked so far. ContaInconsistencias needs to take the table name. I still need to check where it lives and update its other callers, probably defaulting to TE8ERRWA. The exit code keeps coming from vrErro/vrAviso, which is unchanged.

For `copia`, fGravaCopiaDeclaracao now takes a flag saying whether volumes are allowed. In this tool, that flag is exactly whether `--volume` was given. Without it the archive is one file and is refused when the destination has no room. The copy tests now pass true where they expect volumes, which fits this. I considered mapping the no-`--volume` case onto a huge fake free-space figure. That would hide the real refusal, with its byte figures and the promise that no file was replaced, so I'll pass the flag through instead.

The copy's result also needs to tell me the data folder was busy, so the tool can return 75. That is the documented code for a folder in use by another process. I'll check the result type to confirm it exposes pastaOcupada and still converts to bool. Then the return is 0 on success, 75 when the folder is occupied, and 1 otherwise.

`reindexa` rebuilds every index and should not run while another process has the folder open. I'll hold a TravaPastaDados in ModoTrava::Exclusiva for the whole function, taken before TdmGDZovi is built. That way the refusal happens before any work starts. I'm assuming the lock throws on contention and the top-level handler maps that to 75, as for the other commands. That mapping needs a look before I rely on it.

The usage text has to match. It should describe `copia` as one file that is refused if it doesn't fit, with `--volume` giving volumes of BYTES that prompt for each next one. Exit 2 should also cover `relatorio erros` when the last verification didn't finish. That behaviour is implemented in the report command, which I still need to check writes no PDF in that case.

Tests should pin down several things. An interrupted verification leaves TE8ERRWA equal to the previous rows, and fVerificacaoInacabada is true. `relatorio erros` exits 2 and writes no PDF. A following complete run replaces the table and clears the unfinished state. The PDF replacement should go through a temporary file and a rename, leaving no erros.pdf.tmp and not touching an earlier file's other hard link. On the copy side, a single-file copy with too little room must be refused, with the expected message prefix and "Nenhum arquivo foi substituído". Progress must never reach 100, and the destination folder must be byte-identical afterwards. A volume copy cancelled at the second volume must also leave the earlier archive intact.